Importing a recipe from a web page whose elements nest thousands deep ties up the import, because the HTML5 parser slows quadratically on such input. No real recipe page nests that deep, so these pages should skip microdata reading entirely, while ordinary pages import as before.

The cheap pre-scan already tells the reader whether a page mentions itemscope, and it does so without building a tree. It can also report how deep the page's tags nest, so the reader can refuse microdata past MaxMicrodataNesting before the expensive parse starts. Right now the Scanner only handles opening tags. A closing tag's name begins with '/', so it fails the letter check and gets skipped. To track depth it has to recognise the closing form too. Tags like p, li, td and option often have no end tag, and void elements never have one, so counting them would inflate the depth. I leave them out.

A stray closing tag can drive depth_ below zero. Since only the maximum is kept, every depth counted after it then reads lower than it is. The scanPage test should pin the counting with a mixed page where p, li, br and img are flat, and a b inside a li lands at 5.